Tests that launch the program each carry their own workaround for fontconfig's process-lifetime caches under the leak checker: suppression files, prefixed LSAN_OPTIONS, or leak detection switched off entirely. The tests should run the program plainly and still pass cleanly, so real leaks stay visible.

Today the LiveDemo constructor writes an lsan.supp file into the temp dir containing "leak:libfontconfig.so". In the forked child it sets LSAN_OPTIONS to point at that file before redirecting stdout and running the demo. Other tests do the same job in different ways. Some prefix their commands with LSAN_OPTIONS=suppressions=VKT_LSAN_SUPP. The viewer test calls setenv for it. The export test goes further and uses ASAN_OPTIONS=detect_leaks=0, which hides every leak in that run, not only fontconfig's. The underlying cause is one thing, fontconfig caches that outlive the process's useful work, so it should be handled once, probably in the program or the sanitizer setup, and not in every caller.

I'll drop the suppression file and the child's LSAN_OPTIONS here. The child still gets DISPLAY, the snap directory, and the stdout redirect as before. It does still inherit whatever environment the parent has. Every other launcher loses its prefix too. After that, VKT_LSAN_SUPP is probably unused and its build definition needs a look. The tests should pin that the demo, view and export runs exit 0 under the leak checker with no suppression at all.